Backups currently leave out the practice log (Practice.sqlite). Everything the coach knows about past runs is therefore lost on restore or when moving to another machine. The log should go into the backup archive along with the settings and commit files. What the archive holds must be the log's contents as SQLite sees them, including runs that so far sit only in the write-ahead log, and not a raw copy of a file that may be open. A log that is damaged or unusable should never be archived or restored without a word.

Right now IsProgramDataFile accepts only commit file names and settings files. ProgramDataFiles never lists Practice.sqlite, so CreateArchive copies nothing of the coach's history. Adding the name to that predicate is the easy half. Its companions Practice.sqlite-wal, Practice.sqlite-shm and the ".damaged-…" copies must stay out, and the exact comparison against kPracticeLogPath gives that.

The harder half is reading it. CreateArchive opens each file and reads its bytes. For a live SQLite database that would miss rows still in the WAL and could catch the file mid-write. So I'll have ReadPracticeLog copy the log with coach::CopyPracticeLog into a QTemporaryDir, check the copy with coach::CheckPracticeLogFile, and only then read its bytes. If any step fails, CreateArchive stops with the path and the problem. On the reading side, ReadArchive should check the archived bytes before accepting them and refuse the archive with a clear message if the log cannot be used. It should also report the run count. The checker works on a path, so I need a small TemporaryFile helper that writes bytes into a scratch directory under the log's name. CheckPracticeLogBytes then returns a problem if even that write fails. Tests can reuse the same helper to open archived bytes.

The tests should pin down several things. The membership table covers the log and its side files. An archive made while the log is open, with its newest run only in the WAL, holds that run. A log corrupted afterwards is refused both when archiving and when reading, and the run count comes through.